The icon-property code and the trigger code depend on each other. The icon-property source includes the trigger header and trace support only so that running an icon's attached calculation can re-evaluate dirty triggers afterward. The trigger code in turn relies on the icon-property code. The trigger header also mixes the block's stored record layout in with the module's interface. I want property evaluation to stop depending on triggers and the record layout kept with the trigger block's other layout definitions. Running an attached calculation must behave exactly as it does now.

Today `icon_run_attached_calc` lives with the icon-property evaluators. It does the following:
- returns early if the icon lacks `kAttrHasCalc`;
- evaluates `kPropAttachedCalc`;
- returns quietly on `kErrNoProperty`;
- otherwise writes the "kernel calc <icon number> <error>" kernel trace line when kernel tracing is on, frees the value and calls `trig_update`.

That one call to `trig_update` and the trace line are the only reason the property source pulls in the trigger header and the trace header. The trigger source already includes the icon-property header, so the two modules are tangled in both directions. The function is really "evaluate, then settle triggers", so it belongs in the trigger module. That module can call `icon_eval_property` through the include it already has, plus the node-attribute header, trace and `<string>`. I'll move the declaration, with its existing comment, into the trigger header next to `trig_signal_display_change`. I'll move the body unchanged into the trigger source. Keeping the wrapper in the property module and breaking the cycle some other way would leave the lower layer knowing about triggers.

While I'm in the trigger header, `TrigKind` and the stored-form sizes (`kTrigListHeadSize`, `kTrigDepSize`, `kTrigRecordHeadSize`, `kTrigBlockLimit`) describe records in the block. They belong beside the record field offsets in the trigger-block header. The trigger header will include that header, so existing users of these names keep compiling. `kTrigStateSize` stays where it is, because it is the module's saved state, not record layout. The list-tag offset and property maximum also stay.

Callers of `icon_run_attached_calc` that only include the icon-property header probably now need the trigger header, and I still need to check each one. A test should confirm three things:
- no trace line and no trigger update happen when the attribute is absent or the property is missing;
- otherwise the trace text matches the format above and dirty triggers are re-evaluated;
- the property source builds without the trigger header.